The sound server gets no useful label for our audio: no application name, stream name or role. The app should be named, and each stream labelled by the file that opens or reopens the card, with a sanitised UTF-8 name and a role like music or video. Tests need to check what SDL was told.

This file lazily loads libSDL2-2.0.so.0 and forwards each SDL entry point we use through FORWARD, with a fallback value for when the library isn't there. SDL_SetHint is already forwarded, so the output code can set SDL_HINT_APP_NAME and the stream name and role hints before it opens the device. The new test also has to read those hints back with SDL_GetHint, and nothing forwards that yet. Since the test includes SDL.h and links against these wrappers, the call would not resolve. Forwarding SDL_GetHint with a nullptr fallback fits the pattern SDL_GetAudioDeviceName uses, though SDL_GetError falls back to sdl.openFailure() instead. When SDL is missing, a null hint is a truthful answer.

Production code doesn't need the getter. It is here only for the test, and a short comment should say so. The test checks the hints after the first open and again after the card closes while asleep and a stream wakes it. It also checks that a non-UTF-8 file name comes through with U+FFFD in place of the bad byte.